On a system with a thicker window frame than the standard metrics, such as a higher dpi, large fonts or a different theme, the generated program's window keeps the outer size given in its description. The bigger caption and border then take that room from the client area, and the controls lose space. The window should keep the client area the description implies on the standard metrics and let the frame grow around it. It should still be centred by its real outer size.

At present Win32Binding::MakeWindow takes d.geometry.width and height straight as the outer rectangle. It passes them to WindowOrigin for placement and builds the RECT for window->Create from them. That size only works out on the standard metrics. When the caption or border is thicker, the client area shrinks, and the controls, which are laid out against the description's client room, get cut. The fix is to treat the description's outer size as meaning "the client area it leaves on the standard metrics." I take that client size from windows_styles::WindowsClientSize with the settings, geometry and disabled flag. Then I let AdjustWindowRectEx build the frame around it, using the same style and exStyle that WindowStyle returns for Create.

I compute the style once and reuse it for both the measurement and Create, so the two can't drift apart. The menu argument is FALSE, which assumes these windows have no menu bar; that probably needs a check against what WindowStyle allows. If AdjustWindowRectEx fails, I return a Failure carrying LastSystemError's message instead of guessing a size. The adjusted outer size then feeds WindowOrigin, so centring uses the real window size and not the nominal one. The monitor area stays the primary monitor from SM_CXSCREEN/SM_CYSCREEN. The origin for manual placement still comes from geometry.left and top.

A test should start the built program under different LogPixels settings. At 96 dpi the client rect is 669x206 and the window is exactly 675x231. At 144 dpi the client stays 669x206 and the window is taller. In both cases the outer rectangle's left and top match CentredOrigin over the screen. The binding also needs windows_frame.h.